The text readers (model import, ad hoc bed files, and resuming a suspended grid search) keep only the leading fields of a line, but they still read a line for as long as it goes on. A file that never ends, such as /dev/zero, a named pipe that streams without stopping, or a line of endless blanks, makes an import or resume hang with no way out. Every such read should end promptly with one message naming the line at fault and leave the model unchanged. Files the program actually writes must keep reading exactly as they do now.

At present `LineCursor` passes over fields it does not need without keeping them, so a line of a million fields costs no memory. It still walks every character, though, until it reaches a line end or the end of the stream. The existing tests only show that long lines are harmless in memory: a point line of 1,000,000 "0\t" fields, 5,000,000 TABs on a suspended-file line, and a 3,000,000-character field. Nothing stops a stream that has no end. /dev/zero, a FIFO whose writer never stops, or one line of spaces after a valid tag makes the reader spin for ever, and in the window the resume simply hangs.

I want two bounds in the cursor. The first is a longest line, 1048576 characters. A line of exactly that length still reads, and one character more is refused where it stands with "the line is longer than 1048576 characters", carrying the line number; the lines after it are not read. The second is a limit on the whole text a cursor reads, passed as an optional third constructor argument and reported as "the file is longer than N characters" at the line where it is crossed. I count characters rather than fields because a line of blanks or TABs holds no fields and would never trip a field count. A line bound alone is not enough either: endless short lines would still go on, unless something else stops them first.

For model files, the huge-count case, 16000 beds of 8000000 points followed by endless "0\t0" lines, should probably already be refused by the room check before any point line is read. The test pins that down as "line 16013: the beds need room ... more than can be held". The first line gets special care. A tag is short, so a stream of NULs from the start should come back as "not our file" (or `kNotSuspendedFile` on resume) instead of a long-line message. That means the tag check must not read further than a tag could reach. The messages go through the usual import and resume texts ("Could not import ...: line N: ... Nothing was changed.").

Some existing tests now exceed the bound and have to shrink to sit exactly on it. The point line becomes kMaxLineText/2 fields. The suspended file's TAB padding fills line 2 to exactly kMaxLineText, the zeros become 500,000, and the long field becomes 1,000,000 characters. The point line and the TAB padding each gain a one-more-character case that is refused at the right line. The suspended problem reports field 0 for a long line.

`RepeatingBuf` moves out of this test file into a shared support header so that the suspended-file and UI tests can use it. It gains a default empty tail and a `given()` count, so a test can show how little was read without ever waiting for a read that does not end. Next to it I add `EndlessPipe`: a FIFO fed by a writer thread, with SIGPIPE blocked, that stops when the reader goes away or at a cap. A test can then check that the reader closed first, well before 256 MB were written.

The tests should pin down several things. Each endless case fails with exactly one message naming the right line. The kind is None and the model equals what it was before. The buffer gave no more than the head plus one longest line plus 8192 characters, which covers chunking slack. A 100-character text limit reads 25 four-character lines and refuses line 26. The pipe import ends with the long-line message on line 2. In the UI, resuming from /dev/zero and from the pipe is refused and the window goes on, with a watchdog that ends the program if the /dev/zero read never returns.